The smoke test never checks where Kestrove.exe gets its Magnification API from. If a Magnification.dll sits beside the executable, the program could load that copy instead of the system's, and nothing would notice. The Wine run should fail unless the DLL comes from the system folder.

The driver starts Kestrove.exe under Wine, finds the main window and checks its client area against the monitor's aspect. After that it hands the mirror over, checks that keys change nothing, and checks that resizing refits. None of those steps looks at which module file is mapped into the process. wine_smoke.sh places a decoy Magnification.dll beside the executable, so the driver can ask for the loaded module's full path and compare it, case-insensitively with lstrcmpiW, against the system folder plus "\Magnification.dll". Asking for the path is more reliable than inferring correctness from behaviour, because the decoy might behave identically.

There are two ways this can fail. If the module is not loaded at all, the check fails and reports "not loaded" rather than an empty path. Otherwise it reports the narrowed path that was actually loaded. I run the check once the aspect check has passed, so by then the mirror, and probably its magnifier, is set up. driver::LoadedModulePath, SystemFolder and Narrow may need adding or a look in the driver code.